In staircase pictures, a run's value can be placed just beyond the run's tip, beside the rise. The layout still counts that spot as the run's own, but a reader sees it as standing with the rise. Next to the rise's value it can merge: "1" over the rise's "2" reads "12". The same merging happens when an arrow's value lands right beside a scale number, the origin's "0" or another value: "-1" beside "0" reads "-10". Such places should count as reading as something else, so labels are not put where they form a wrong number.

In `Readings::asOwn`, the nearer-other test has one exemption. When another arrow meets the label's own arrow at an end, and that arrow is no nearer the label than the shared end is (`other + kOn / 2 >= gap(from, at(*end))`), the test returns false. The idea is that a label by the foot of a rise is the rise's, even though the run ends there. That holds wherever the label sits around the shared end. It still holds when the label lies wholly beyond the end of its own arrow, for example to the right of a run's tip, level with the rise that goes up from it. There the label no longer stands by its own stroke at all. It stands by the rise, yet the exemption keeps calling it the run's.

I'll add a small helper, `pastEnd`. It finds the stroke's far end from the shared end `end`, using `near` to tell which end that is. It takes the axis the stroke mostly runs on, with ties going to x, and checks whether the box lies wholly on the side of `end` away from the stroke. The exemption then applies only if the label is not past its own arrow's end, or is past both arrows' ends. The second case is the corner beyond both, where a label names neither arrow. When the exemption no longer applies, the test falls through to the usual `other <= mine || other < reach`. I prefer this to tightening the gap comparison, because the problem is one of direction, not distance. The same gap can be fine under the run and wrong to the right of its tip.

The digit merging is a separate problem that asOwn cannot see, because it compares against arrows, not against other labels' inks. So I'll add `readsWith(inkA, inkB)`, declared in the header next to the other reading helpers. It first rounds both boxes outward to whole units, as the picture shows them. If the two rows share more than `reading::kSameLineOverlap` of the shorter box's height, the labels read as one when the horizontal gap, less both ground margins (`2 * Canvas::kGroundMargin`), is under `reading::kApart`. Otherwise they merge only if they overlap horizontally and their vertical gap, less the same grounds, is under `reading::kStacked`. The label weigher calls this through `besideNumber` and folds it into the readsAsOther term. The checker's R7 and `keepsSide` get matching changes, probably so the tests agree with the layout.

Tests should pin down a few cases. A run's value right of its tip, beside the rise, must now fail asOwn. A value by the rise's foot, or past both ends at the corner, must still pass. The label's own arrow must still win the ordinary cases. For `readsWith`, test a same-row pair just inside and just outside the gap, a stacked pair that overlaps horizontally, a stacked pair that is offset horizontally and so never merges, and fractional boxes whose rounding decides the result.